A game that is saved and loaded back does not always go on as it would have without the save. The saved game holds only the record, and a polygon that has moved gets rebuilt where it stands. That is a rounding away from the edges its steps actually left, so later shots can drift from the original play. Saved games should bring back the exact shapes, the same way sync points already do. Saved games written by earlier versions, which are the record alone, must still load. Damaged files must still be refused and leave an empty board.

Today SaveGame starts a memory writer on a DataSync, runs SyncState and SyncPointers, and writes the writer's bytes straight to the profile's saved-game path. LoadGame hands the whole buffer to StartReadMemory and reads it back with SyncState. On a DataReaderException the board is left empty. So the file is exactly the record. The record rebuilds a moved polygon from its position, which comes out a rounding apart from the edges it really had. Sync points avoid this by keeping the objects' shapes alongside, and the shared comment on sync points already explains that. Saved games never got the same treatment.

I want to reuse what sync points do rather than invent a second format. The function that serializes every object's shape in list order currently sits in an anonymous namespace in the sync-point code and takes a Board::ObjectList. I'll move it out of the namespace, have it take a PhysObjList, and declare it in SyncPoint.h, which then needs the header that defines that type. On the reading side I'll pass the shapes to SyncState as an optional pointer. I still need to check that the overload taking a shapes pointer already behaves as it does for sync points.

For the layout, I could bump the record version and sync the shapes inside the record. But then the record would no longer be byte-identical to what the writer produces today, and older files would be tied to the version gates. Instead I'll put the shapes after the record, followed by their length in four bytes, low byte first, and then a fixed eight-byte tag. Older files simply lack the tag, so the whole buffer is the record. A helper will split a buffer into the record's length and, when the tag is present, the shapes. If the buffer is shorter than the trailer, or doesn't end with the tag, it returns the full length. If the stated shapes length is larger than what precedes the trailer, it throws DataReaderException, so a damaged trailer is refused like any damaged record and the board stays empty. LoadGame passes the shapes only when the record is shorter than the buffer. A tagged file with zero shapes still counts as having shapes, just an empty list.

To make this testable, and so the file write stays trivial, I'll split SaveGame in two. GetSavedGame builds the full byte vector and returns an empty vector when the writer failed. SaveGame calls it and writes the file only when the result is non-empty. That keeps the old behaviour of writing nothing on failure. The board header gets the declaration with a comment describing the layout. The file also needs includes for algorithm, iterator, vector and SyncPoint.h.

Edge cases I'm watching: the length arithmetic has to stay in uint32_t without underflow. I check the trailer fits before reading it, and check the shapes fit before subtracting. The buffer-size guard against UINT32_MAX stays ahead of the split.

For tests, the existing saving test should compare the written file to GetSavedGame. It should also check that the file is longer than the record and begins with exactly the record's bytes. The fresh-process test that loads a saved game and expects it to play on alike twice should write GetSavedGame's bytes rather than the bare record, so it exercises the shapes. Record-only buffers should still load, and a trailer claiming too many shapes should be refused.